While a signed list is in force, the TFTP server still serves a file by its name alone. A file that never went through the check, a different file put in place under a vouched name after the check, or the vouched file rewritten in place afterwards is served just like the file that was checked. Only the exact file the list vouched for, as it was when checked, should go out. Anything else should be refused with an access error, logged, and reported to the refusal callback so the client's row shows why.

Today the platform header can only say which file a path names. FileIdentity holds a device and an inode, and IdentifyFile fills it from a path. That tells a different file under the same name apart, but not the same file written in place. Nothing in the header describes a file's state at a given moment. It also offers no way to read that state from something already open, so what a check looks at and what the server then reads can differ.

I want a small value type that records a file's state: the identity, the size, the modification time and the change time, each in nanoseconds. It compares equal only when all four match. Modification time alone is not enough, because a writer can set it back. The change time cannot be set back that way. I take the version from the open descriptor with fstat, through DataFile::Version, and from a stdio stream through VersionOfStream. A lookup by path would leave room for the file to be swapped between the check and the read. The TFTP open path then asks the vouched set whether the open file's version is allowed. If not, it closes the file and refuses. Because FileVersion embeds FileIdentity, that struct and IdentifyFile have to move above it in the header. Their meaning stays the same. I am also adding RenameOver, because the C rename on Windows will not replace an existing file. Whatever writes the vouched state probably needs a replacing rename on both platforms.

Edge cases: when fstat fails or the descriptor is -1, the answer has to be "unknown", and the caller treats that as not vouched. Size defaults to -1, so a default-constructed value never matches a real empty file. The Windows side still needs its own version of these functions, built from handle information; I'll check it separately.

The test should check several cases. The vouched file is served with its bytes. A file that was never checked is refused with the access error, and onRefused receives the peer and the name. A vouched file that is rewritten or replaced after the check is refused too.